The rib dialog's button handling is written out twice, once in the Qt dialog and once in the Win32 dialog, with each switch mapping every button to its command. The two copies can drift apart. Both front ends should share one mapping so the same buttons behave the same way.

Right now the Qt RibDialog::clicked switches over every RibButton. chooseTip and openWing each call their command, pass the result to showUpdate, and return. addSpar and removeSpar do the same and also call fill() to rebuild the fields. The three saves run their command and then fall through to showState. print builds a QtSheetPrinter. close calls reject(). The Win32 dialog repeats this switch, except that close returns at once because Cancel has already closed the dialog. Only the printer type and the close handling are specific to each platform.

I want the decision of what a button does to live in RibCommands, returning a RibUpdate. For addSpar and removeSpar it should set fields = true, so showUpdate can refresh the fields instead of the dialog calling fill() itself. I need to check that showUpdate really does this when fields is set. print and close stay in the dialogs: printing needs a printer that depends on the platform, and closing is a window action. The saves now go through showUpdate with an empty update. That should do nothing before showState runs, but it still needs a look. A test should check that buttonClick returns fields for the spar buttons and an empty update for the saves.